The benchmark and the realtime panel test each carry their own copy of a helper that reads resident memory from /proc/self/statm, and each calls malloc_trim itself. In the test, the trim happens at the call site and is easy to drop. Both should measure held memory the same way, from one shared place in the base library, so that the flood's memory growth figures can be compared and trusted.

Today the benchmark defines a residentBytes() that calls ::malloc_trim(0) and then reads the second field of /proc/self/statm, multiplied by 4096. The realtime panel test has a near copy in an anonymous namespace. That copy does not trim, so the test calls ::malloc_trim(0) by hand before each reading. The two can drift apart, and a forgotten trim makes a reading include freed memory that has not gone back to the system. That skews the flood's grownMb figure and the test's 30 MB bound. The queued SerialWorker and the batch recycling in HistoryAppender also change how memory is freed and on which thread, so a consistent "held" measure matters now.

I am moving the measurement into base/resident_memory.h as resident_memory::heldBytes(). It does the trim and the statm read in one place. The benchmark then includes that header instead of <malloc.h> and drops its local function. runFlood uses heldBytes() for both the before and the after reading, so grownMb keeps meaning resident growth after the trim. The test takes the same step and keeps its #ifndef __SANITIZE_ADDRESS__ guard. The -1 return when statm cannot be opened should probably be kept, as should the 4096 page size or the real page size, which still needs a look. A test should pin down that heldBytes() returns a positive value on Linux.